The test driver for the screens can only fire a control directly, through its Click helper. It has no way to press or type into the main window the way a player does. That gap leaves real bugs uncovered: a double-click whose second press lands on a screen the first press opened, a right-click, keys that should pass through shortcuts and menu accelerators, or input that slips past an open message box. Tests need to show the main window and make it active. They also need to double-click or right-click at a control or at a window point, and to type keys or text into whatever has focus.

Today the driver's Click looks up the control, delivers pending activations, checks that the same screen and control are still there, and then calls the control's Click directly. That skips the whole input path. Nothing goes through the main window's event filtering, so the new input guard is never exercised by tests. That guard blocks input while a box is open, keeps the second press of a double-click from reaching a screen that the first press brought up, and turns presses into activations.

I want helpers that push real events through the window. For mouse input I send QTest mouse events to the main window's windowHandle at a point in window coordinates. Whatever widget lies at that point when the event arrives then receives it, which is the behaviour we care about. Sending to the control's widget would instead pin the target in advance and defeat the test. CentreInWindow maps a control's widget centre into the window's coordinates. If the control or its widget is missing, it raises ADD_FAILURE and returns (-1,-1), and DoubleClick and RightClick check for that and do nothing.

Keys have to go to the focused widget, so that shortcuts and accelerators handle them first. Focused prefers QApplication::focusWidget and falls back to the window's own focusWidget. Type and TypeText fall back to the window itself when nothing has focus. TypeText looks up the target again for every character, because a keystroke can move focus, for example by opening a box that takes focus.

None of this works unless the window is really shown and active. ShowMainWindow shows it, activates it, sets it as the active window and waits for it to be exposed and active. The waits are not asserted, because under an offscreen platform activation may never be reported. The header needs QPoint and declarations with defaults: a left button for ClickAt and no modifiers for Type. Tests should pin down the cases this is for: a double-click that opens a screen must not press a control on the new screen, a right-click should reach the control's context handling, and typing while a message box is open must reach only the box.